When the game starts where no X or Wayland display can be reached, such as over a bare SSH session or on a console, SDL quietly falls back on a video driver that shows nothing. The game then runs with no visible window and gives no sign that anything is wrong. It should refuse to open its window in that case and say why. Tests and headless runs that set SDL_VIDEODRIVER to such a driver must keep working.

Today SdlWindow::create sets its hints, calls SDL_InitSubSystem for video, and goes on whenever that succeeds. SDL counts "dummy" or "offscreen" as success, so the game runs unseen. Once SDL is up, SDL_GetCurrentVideoDriver names the driver it picked. If that is dummy or offscreen and nobody asked for it by name, I shut the video subsystem down again with SDL_QuitSubSystem, report "no X or Wayland display can be reached", and return null. Checking the outcome is better than checking DISPLAY or WAYLAND_DISPLAY beforehand, because SDL may still reach a display through other drivers and I should not guess at that myself. A null driver name counts as unwanted.

To see whether the driver was asked for, I read SDL_GetHint(SDL_HINT_VIDEODRIVER), which probably reflects the environment variable too. The value can be a comma-separated list, so I compare each entry to the driver's name, ignoring case. I match on exact length so that a prefix does not count. A test should unset DISPLAY and WAYLAND_DISPLAY. With SDL_VIDEODRIVER unset, it should expect creation to fail with that exact message, or skip if a real display still answers. Then it should expect success with SDL_VIDEODRIVER set to "offscreen" and again to "dummy".